A rich view crashes or draws garbage when it paints a document that contains embedded controls. Drawing a control's picture can run queued work, including a pending reformat. That reformat replaces the layout while it is still being drawn. The paint must finish on the layout it started with, and the reformat should still happen afterwards. Report views are laid out only by their pagination and should not pick up background reformats. Painting must also cope with having no layout at all. This matters because problem panels embed input controls and both show and print them.

Today `scheduleFormat` posts a zero-delay `format()` call. `format()` overwrites `m_layout`, which is a `unique_ptr`, with a fresh result from the layout engine. `paintEvent` and `paintDocument` pass `*m_layout` straight into `paintLayout`. When `paintLayout` draws an embedded control's picture, that drawing can process pending events, so the queued `format()` runs in the middle of the paint. It destroys the `RVDocLayout` the painter is walking. On top of that, `placeControls` clears and recollects `m_controls` every time it runs, so the control list is rebuilt outside of a format as well.

I'll fix this at two levels. First, `format()` learns that a paint is in progress through a depth counter, `m_painting`. While that counter is above zero, `format()` reschedules itself and returns. Second, as a backstop, `m_layout` becomes a `shared_ptr`, and each paint takes a local copy before drawing. Even if something swaps the member, the layout being drawn stays alive until the paint ends. I could rely only on the shared copy, but then a reformat during painting would still run and call `placeControls` and `updateScrollBars` mid-paint. Deferring is cleaner. Keeping the copy as well costs little.

Edge cases. If no layout exists yet and a paint calls `format()` while nested inside another paint, `format()` now defers and `m_layout` stays null. So both `paintEvent` and `paintDocument` must return early when there is still no layout after trying to format. `paintDocument` is also the printing path and may unwind through an exception, so I use a scope guard there to lower the counter. `paintEvent` increments and decrements the counter around the call directly. Report views are laid out by their pagination only, so `scheduleFormat` should not queue anything for them. I still need to check that no report view depends on a deferred format being rescheduled while it paints.

Control collection moves into `format()`, right after the new layout is built. `placeControls` then only positions the entries already in `m_controls` for the current `docOrigin()`. The list now changes only together with the layout, never during a later placement. The header changes as well: the member type and the new counter.

A test should embed a control whose picture-drawing processes events while a format is pending. It should check that the paint completes without touching freed memory, that the counter is back at zero afterwards, and that the deferred reformat does run once the paint is done. A second test should confirm that a report view gets no scheduled format. A third should confirm that painting a view that has no layout returns without drawing.